Users whose locale writes decimals with a comma, German for example, cannot type numbers that way into the equation editor. "Elev * 0,5" should read as one-half, not as separate arguments. The stored COMPUTE step and its CALCULATE sentence should still use the C form with a point, so saved equations stay portable and parse the same under any locale.

The equation editor today treats a comma as the argument separator. "COMPUTE(Layer1,Elev,MAXIMUM,Higher)" is what the editor stores from an equation typed with commas between arguments, and an existing test pins that down. Under a decimal-comma locale this is a problem: "0,5" has to be a number wherever a comma cannot be separating arguments, for instance inside an arithmetic expression outside any function call. My plan is to read a digit–comma–digit run as the user's decimal mark only in those positions. Inside a function's argument list the comma stays a separator. The shared numeric reading is probably where the locale should be consulted, as other dialogs are doing alongside this. Output is always written in C form, so the stored step and its sentence never carry a comma decimal.

The test installs a German user locale with the scoped helper from tests/support/QtFiles.h. It enters "Elev * 0,5 + (Layer1 - 2,5)", named Half, and expects the dialog to be accepted. The stored Equation should be "COMPUTE(Elev,0.5,TIMES,Layer1,2.5,MINUS,PLUS,Half)" and the Sentence should be "CALCULATE Elev * 0.5 + (Layer1 - 2.5) FOR Half". I use ASSERT on the acceptance, because checking the rows makes no sense if the dialog refused the input. The earlier comma-separator test should still pass unchanged.